Transaction control in the database class goes through the driver's begin/commit/rollback calls, unlike every other statement, which runs through kept prepared statements. The lap path opens and commits a transaction once per tick, so this should follow the same statement path, with errors recorded in the same way.

Right now beginneTransaktion, bestaetige and verwerfe each fetch the connection with db() and call transaction(), commit() or rollback() on it. On failure they hand lastError() to merkeFehler with null text and number pointers. Everything else in the class runs SQL through anweisung, which keeps prepared QSqlQuery objects in m_anweisungen keyed by the SQL text. Because the lap path begins and commits once every tick, transaction control is a hot path that differs from the rest and goes through a separate driver route. I want it to behave like other statements: one cached query each for BEGIN, COMMIT and ROLLBACK, reused on every tick.

So each of the three becomes a one-line call to execute with the plain SQL keyword. I expect execute to go through anweisung and to record failures through merkeFehler as other statements do, but that needs a look. I also need to check that the driver is fine with raw BEGIN/COMMIT and that nothing else relies on QSqlDatabase::transaction() tracking state. A test should run begin, insert, rollback and find no row, run begin, insert, commit and find the row, and check that a COMMIT with no open transaction returns false and records the error.